Several test suites (track I/O, simulated track, port protocol, mask file, ppdev port, settings) each set up their own temporary working directory in `init()`. Each creates a temporary directory, checks that it is valid, and makes it the current directory, all copied by hand. Any improvement to how tests isolate themselves on disk has to be repeated in every file, and the copies can drift apart. I want one shared piece of test support that every suite uses for its scratch working directory, so the behaviour is defined in one place and stays the same everywhere.

Today each suite keeps a `std::unique_ptr<QTemporaryDir>` and fills it in `init()` in one of two styles: `make_unique` or `reset(new ...)`. Each then calls `QVERIFY(isValid())` and `QVERIFY(QDir::setCurrent(...))`, and several read `m_dir->path()` later to build file paths for the settings, mask and sysfs fixtures. The three setup lines do the same thing everywhere, which is the real problem. I'll move them into a small helper type, declared in a shared support header, that creates the directory and makes it current. It exposes `Path()` for the suites that need the location. Each `init()` becomes a single `make_unique` call, the member type changes to the helper, and every `m_dir->path()` becomes `m_dir->Path()`. The ppdev suite's `SysDir()` and `DevDir()` helpers are included.

I prefer a type over a free setup function because a function would return the directory, leaving every suite to manage its lifetime. An object owned by the fixture keeps the directory alive for the whole test and removes it when `init()` runs again. One thing to watch is that a failed creation or `setCurrent` must still fail the test loudly rather than silently run in the build directory. The helper needs its own checks for that, since the `QVERIFY` calls in each `init()` go away. I'll leave the existing `QDir` and `QTemporaryDir` includes alone for now; some suites probably still use `QDir` directly.

In the track I/O suite I'm also renaming the local fake port from `TScriptedPort` to `TStatusScriptPort`. It is in an anonymous namespace, but this file now pulls in a shared support header. A generic name like that risks clashing with test doubles that may later live there, and the new name says what the fake scripts. There is no behaviour change to test. The existing suites passing as before, each running in a fresh current directory, is the check.